The pitch-synchronous shifter takes shortcuts. It skips summing grains when no one will hear them, and it reuses a cached read-position ask. Nothing checks these shortcuts against the straightforward computation. Tests need a way to force the long path so that shortcut output can be compared with it and shown to match.

Today tickFull calls sumLiveGrains with a heard flag. That flag is true only when grainsHeard on this instance, or on the pair follower, says the grains will be heard. When it is false, summing is probably skipped or trimmed, along with phasor turns, read counting, and the follower's grain copy. placeLiveMarks also records its ask in last with a third field set to true, which appears to let later reads reuse that ask rather than request their own shift. These shortcuts could drift from the true result without any test noticing. Like setGenerationForTesting, a test hook is the simplest reference, and it is cheaper than keeping a second implementation.

I will add a fullPath member, false by default, and setFullPathForTesting to set it. When it is on, the heard condition is forced true, and the third field of last is stored as false so that each read asks again. A test should run identical input through both modes and require equal output, grain add/drop counts, and follower state. It should include stretches where the grains go unheard and cases with a callback set.